The test suite has grown tests that cover the same ground twice, which makes it slower and harder to keep up. In this file, the update-library test that loads the fake library beside the program repeats what the main window's tests already do when they call a present library. The check that an error without text still gets a message is a small extra. Both should go, leaving one clear test for each behaviour. The top-level handler, the message boxes and the missing-library case must stay covered.

This file tests three things: the top-level error handler, the real message boxes, and the update library. For the update library there are two tests. `DoUpdateOfTheLibraryBesideTheProgramIsCalledWithItsArguments` points `VELMORA_FAKE_UPDATE_LOG` at a scratch file. It then builds a `TUpdateLibrary` on `VELMORA_FAKE_UPDATE_DIR`, checks that `Resolve` returns the same non-null `TDoUpdate` twice, calls it, and reads back the logged arguments. `WithoutTheLibraryThereIsNothingToCall` covers the absent case. I'm pruning overlap across the suite. The window's tests already drive a present update library, so this file only needs to keep the missing-library case. I'll drop the present-library test and state that split in the header comment, so nobody thinks the present case has gone untested.

I'll also drop `NamesAnErrorWithoutText`. It only checks that `ExceptionText` on a non-text exception is not empty. That is a minor detail beside the handler test that checks the error's own text is shown and the program goes on. I'm trimming other suites the same way: duplicate guard, spin-box, GBK and label tests, and a single-use script helper.

The follow-ups are small. `QFile` was only used to read the call log, so its include goes. `QTemporaryDir` stays because the missing-library test still uses it. The test that set and unset the log environment variable goes too, so no other test in this file depends on that variable any more. I still need to check whether `VELMORA_FAKE_UPDATE_DIR` and the fake library build target are still used by the window tests, and keep them if so. After the change, the suite should still build and pass, with the remaining handler, dialog and missing-library tests unchanged.